The downloader fetches every task into temporary files, but nothing puts them in place afterwards. Install is still pure virtual and only documented as returning 0. A completed update therefore never replaces the installed files, the running executable or a downloaded package's contents. The download class itself should install: move files over their targets, handle the running executable, unpack packages, and report start and end.

Today the class declares Install as pure virtual. The worker thread runs Run, installs after a complete run, then empties the task list, so each subclass has to supply the installation. I am giving Install a concrete body in the base class so that it runs on the worker thread. For each task it moves the temporary file over the installed one. If the target is the running executable, it first sets the executable aside under the set-aside names the constructor already builds, then moves the new copy in. A package is unpacked through the new zip reader instead. That reader writes each file entry beside its target and renames it only after the CRC matches, so a bad entry leaves the old file alone.

A private InstallFile(task, ownName) handles one task. A free CreateDirectoryTree creates each directory of a path from the left at every backslash, passes over existing ones, and returns whether the last creation succeeded. Install reports only its start and end, never a failure, and returns 0. Tests should cover replacing an existing file, replacing the running executable, creating nested missing directories, and unpacking a package.